The lptool sample command writes demo LP files and a FERIADOS.DAT, but not the quote tables the terminal needs for its quote subscriptions. A folder made with it cannot be used to try the terminal's quotes against the simulator. I want the sample to also write those tables for the same sample assets. They should get the same replace-only-with-force protection as the other sample files.

Today writeSampleData writes the LP files for every plan in kAssets, then FERIADOS.DAT atomically, and returns that write's result. existingFiles lists which sample-named files are already in the folder, so the caller refuses to overwrite unless `replace` is set. For the terminal and the new quote commands to work on a sample folder, that folder also needs the alias file and the address table. I'll have a separate sample_quote_tables unit write them, with their names held in kAliasFileName and kAddressTableName. That keeps the table format out of this file. I'll call it after the holidays write succeeds, passing the asset codes from kAssets so the tables match the LP files. I'll stop early if FERIADOS.DAT fails.

existingFiles must list both table names, found case-insensitively like the rest. Otherwise a run without --force would silently overwrite tables the user edited. The header comment needs to mention the tables too. Tests should check that a fresh sample folder contains both tables with entries for each sample code. They should also check that an existing table blocks the run without replace.